Message boxes with short text, such as "Ready" or "Please give portno", come up so narrow that the window manager cannot fit the title and cuts it in the middle. A long caption like "Saving Mode of Dravolin for MySQL Database" loses its middle. Every box should be at least wide enough to show its whole title, with room for the title bar's icon and buttons, whatever its text.

Right now BuildMessageBox sets the text, icon, buttons and caption, and the QMessageBox takes its width from what its contents need. A one-word text therefore gives a narrow window, and the title bar, which also holds the icon and the window buttons, cannot show the title. A fixed minimum width set on the box probably will not hold, because the box recomputes its size from its layout each time it is shown. I plan to add a spacer to the box's grid layout in a new bottom row that spans all columns. Its width is the title's advance in the application font made bold, which is roughly what a title bar uses, plus a constant allowance for the title-bar controls. I expose that calculation as MessageBoxTitleWidth so other code can reuse it. If the layout is not a QGridLayout, I leave the box alone. The spacer is added after the box is fully set up, so that windowTitle() is final. This also covers an empty caption, where the default title still has to fit.

The test builds boxes for a few short and long texts, with and without the long caption, shows each one, and checks that its width is at least the bold title advance plus 100. It reports the text, title and width when a check fails.